The five level names DEBUG, INFO, WARN, ERR and FATAL are spelled out separately in several places: the INI reader and writer keeps its own table, the logger builds its level list from a literal, the call-site code keeps padded copies, and the crash handler hard-codes "FATAL" inside its line prefix. If one copy drifts, config parsing, the printed level and the log lines disagree. There should be one definition of the level names that every part of the library reads from.

In this file, a file-local table aLevelNames maps level numbers DEBUG through FATAL to their names. LevelOf walks from DEBUG to FATAL and compares the INI string to each entry. The writer side uses the same table to print LogLevel and SyncLevel, and shows SyncLevel as "never" when the value is outside DEBUG..FATAL. Other parts of the library keep their own copies: the Loger constructor fills m_LogLevlList from a literal list, callsite code has a padded szLevelFields, and the crash handler writes "[FATAL]" as a fixed string.

I am moving the names into a shared private header, levels_p.h, with a szLevelNames array in LogerDetail, and I include it here. aLevelNames goes away, and its three uses read szLevelNames instead. Index n must still name level n. The Loger constructor depends on that too, since it now loops over szLevelNames in order. The crash handler reads szLevelNames[FATAL] from a signal context, so the shared table has to stay a plain constant array of C strings. I don't add a lookup function because the existing bounds checks (the DEBUG..FATAL loop and the "never" range guard) already sit at the call sites.

A test should load an INI file with each level name and check that LevelOf returns the matching number. It should check that an unknown name gives -1 and that the written LogLevel and SyncLevel values round-trip. An out-of-range SyncLevel should still come out as "never". It is also worth checking that szLevelNames has exactly FATAL+1 entries.